In the PC file pane, pressing Delete does nothing today, so a user cannot move the selected files to the trash from the keyboard. Delete on the local list should start the delete operation, the same way Enter already opens the selected row, and it should do so whatever modifier keys are held.

FileListView's keyPressEvent handles Return and Enter by emitting enterPressed, and it hands every other key to QTreeWidget. The main window wants to connect a delete action on the local pane, so the view needs a signal for Delete as well. I'm checking event->key() only and ignoring modifiers, so Shift+Delete and Ctrl+Delete raise the same signal. The header comment should say that plainly.

Names are also going to be edited in place for renaming. The Return that ends such an edit reaches the view's keyPressEvent too, and Delete while typing has to stay inside the editor. So when state() is EditingState, the view should pass every key straight to the base class. A test should pin down three things: Delete emits deletePressed once, Return emits enterPressed, and neither signal fires while a name is being edited.